The checksum pass that starts as soon as a file is mapped is written out twice: once in the report path and once in the checksums command. The two copies already differ. When no thread can be started, the checksums command still runs the pass, deferred until its result is asked for. The report path instead drops the early pass and later computes everything again with FileDigests over the loaded image. Both paths should share one start-then-finish step with the same fallback, so their behaviour cannot drift apart again. The version section's placeholder for files without version information can also be simpler.

In ReportOfFile the on-mapped callback builds the Authenticode ranges from the mapped bytes and launches CalcChecksums with std::async. If that throws std::system_error, the exception is swallowed and sums stays invalid. Afterwards the code takes one of two routes. It calls sums.get() and then AnalystHashRows, or it falls back to FileDigests(reader). RunChecksums has its own copy of the callback, but it falls back to std::launch::deferred. I want a single StartFileDigests(bytes, cancel) that returns the future and falls back to deferred, plus FinishFileDigests(reader, sums) that builds the hash rows, both beside FileDigests.

With the deferred fallback the future is always valid once the callback has run. So in the report path, FileDigests is only reached when the callback never fires, probably when the open fails before mapping or when the file is not mapped at all. The completion then becomes one expression. The cancel atomic is passed as a pointer. Because sums is declared after cancel, the future is destroyed before cancel is, which still holds. RunChecksums keeps its try around the row building and moves the sums into FinishFileDigests instead of calling AnalystHashRows directly. Neither path needs the system_error handling anymore.

In VersionSection the optional is emplaced whenever VersionInfo() is null, only to have something to point at. A function-local static const default TVersionInformation gives the same empty section with less noise. That assumes it can be default-constructed as const, which I should confirm.

Tests should check three things. A report and the checksums command give identical checksum and hash rows for the same file. The deferred path gives the same results as the threaded one. A file without version information still gets an empty VERSION INFORMATION section.